The short login-time text shows the raw year byte, so from 2000 on it reads "01-JAN-125" instead of "01-JAN-25". The short form should show the last two digits of the year, as a user would read it, and keep the 1900s output unchanged.

Right now TimeText builds the short year with "%2u" on the year byte, which counts years since 1900. Below 10 that gives a leading blank, and from 10 to 99 it gives two digits. From 2000 on the byte is 100 or more, so the field grows to three characters, "125" for 2025. The header comment even states that the programs' text shows the byte as it is. I add a branch for year >= 100 that prints year % 100 with "%02u". The zero padding keeps 2005 as "05" rather than " 5", which would look the same as 1905. The full-year path stays as it is. The comments on LoginTimeText and LoginTimeTextFullYear need rewording so they no longer promise the raw byte.

The test is renamed. It pins 125 to "01-JAN-25" and adds 105 to show "04-MAR-05", which covers the zero padding. The existing cases stay as they are: 5 still gives " 5", 92 is unchanged, and an out-of-range month still shows as "???".